File and folder choosers can open in whatever folder the program happened to be started from, which is confusing and can lead users to save or pick things in the wrong place. A chooser should open in the folder it is given, or else in the user's home folder.

Today the choosers get a start folder that can be empty, missing, or not a folder at all. I don't want each caller to guess what that leads to. I'll put one small rule in the interaction layer: if the start string is non-empty and QFileInfo says it is a directory, use it. Otherwise fall back to QDir::homePath(). I'm not tying it to the process's working directory, because that is exactly the place the user never meant. The test covers four cases: an existing folder, an empty string, a path that doesn't exist, and a path to a real file. The last three must all open in the home folder, the last one since a file is not a folder.

Callers should pass a meaningful start. The export flow, for example, should probably hand over the shop's folder instead of an empty string, and its test should expect that. The other choosers still need a look.